The resizing module's public interface offers a whole file-to-file JPEG resize alongside the core resample and aspect-height calls. That ties reading, decoding, encoding and writing files to the resize layer and repeats what qresize does. The module should offer only the resize calls.

Today `resize_file` reads a JPEG, decodes it to BGR, works out the height from `aspect_height` when `dst_height` is 0, and bounds the destination in 64 bits against `INT_MAX`. It then allocates a private `PixelBuffer`, calls `resample`, encodes and writes the output. It returns the sizes in a `ResizeOutcome`. Its own header comment says it writes "as qresize does", so the chain probably lives in, or belongs in, the tool rather than in this layer. Keeping it here makes the resize module depend on file I/O and the codec, which is more than its job. I'm dropping it and its struct from both the header and the source rather than slimming it down, because the code itself shows the steps can stay with whoever chains them.

The file comment needs rewording. `<algorithm>` served only the `std::max` in the allocation, so it goes. I'm leaving the other includes alone until I check what still uses them. Every caller of `resize_file` or `ResizeOutcome`, and any test of them, still needs a look and must be updated or moved. Tests should still confirm that `resample` and `aspect_height` behave as before, including the `kTooLarge` error when the height does not fit an int.